Opening a regular file for reading, on POSIX, carries its own inline steps to clear O_NONBLOCK and wrap the descriptor in a stream. The replacing-file code needs that same step for devices and FIFOs. The step should live in one shared place, so the two paths stay in agreement and the descriptor is always closed on failure.

Today OpenRegularFile opens the path non-blocking, which probably keeps a FIFO from hanging the open. It then reads the flags with fcntl F_GETFL, clears O_NONBLOCK with F_SETFL and wraps the descriptor with fdopen in "rb" mode. If any of these steps fails, it closes the descriptor and returns nullptr. The replacing-file code opens devices and FIFOs with O_NONBLOCK and then needs the same clear-and-wrap step in "wb" mode. Copying the block a second time would invite drift, so I am moving it into a helper in platform/posix/Descriptors.h, posix::BlockingStream(fd, mode). The helper takes ownership of the descriptor and returns nullptr after closing it.

What has to stay exactly as it is: all three failure paths must still close fd, so nothing leaks. On success the descriptor must belong to the FILE, and it must not be closed again. The earlier early return for non-regular files stays as it is. A test should pin down two things: a regular file still reads normally and is left blocking, and a failing fdopen, for example from a bad mode, leaks no descriptor.